When Redis refuses writes, for example because it has no replicas or is out of memory, anchor announces still seem to take effect inside the agent. Reboot events and alarms can go out for state Redis never stored. Later rules then judge that phantom state, so a frequent reboot may be raised at the wrong time, raised twice, or raised under a uid that the stored record does not hold. An announce whose writes are refused should change nothing and raise nothing. Once Redis accepts writes again, rules should work only from what Redis holds, and events should arrive in order.

Today the events distributor queues an event and counts it as soon as it decides to send it. For anchors with an alarm list, it posts the alarm-list status straight after. On clear it sends before clearing the record. None of this waits to learn whether the batch of Redis writes behind the event was stored. So if Redis refuses the batch, the event and its alarm list have already gone out, and the applied-notification metrics have already counted it. The earlier end-to-end test shows that two announces within a minute raise FREQUENT_REBOOT. That means two refused announces probably raise it already, from a record Redis never kept. Its uid then never matches what is stored, and a later real raise may repeat it.

The other pieces move each event's metrics and alarm-list put into a callback that runs once the event is queued. They also defer applied counts while a batch is open, and use the context's flush listener to learn whether the batch was stored. The alarm-list put reads the current status when it runs, so a later change in the same batch wins. Refused sends are covered at the Redis layer, so this end-to-end test checks the whole path.

The test turns on min-replicas-to-write 1 and sends two announces. It must not sleep. Instead it reads the NOREPLICAS count from INFO errorstats and waits for it to grow after each announce, so it knows each one was handled and refused. It then allows writes and checks that last_anounce_time is empty. Next it sends two announces, 40 and 50 seconds after the first. It checks that exactly two ANCHOR_REBOOT events arrive, from the stored announces only, and exactly one FREQUENT_REBOOT. The second reboot's timestamp must equal the frequent reboot's timestamp, which shows nothing queued earlier arrives late. Finally the record must read raised true, and its id must equal the event's uid.